The progress scale of 1000 is defined twice: once in the discovery engine that computes progress and once in the find-device dialog that sets the bar's range. If one copy changes without the other, the bar fills wrong. The scale should have one definition, owned by the view interface that receives the position.

Right now DiscoveryEngine::OnTimer scales doneSum against totalSum using a file-local kProgressRange. When totalSum is zero it reports the full range. CFindDeviceDialog has its own kProgressRange and passes it to progressBar->setRange in CreateControls and again in OnStartStop. The comment on DiscoveryView::SetProgress already hardcodes "0 to 1000". These are three statements of one contract that can drift apart. The natural owner is DiscoveryView, since it is the interface the engine writes to and the dialog implements. So I make it a static constexpr there, point the comment at it, and have both sides use DiscoveryView::kProgressRange. Keeping one local copy and having the other include it would tie the engine to dialog internals.

While I am in the dialog, I can tidy a few other things:
- aboutLabel and progressLabel are only used during construction, so aboutLabel becomes a local and progressLabel is not kept at all.
- The selectionChanged hookup refers to saveButton, so it moves after saveButton is created.
- CInputDlg::Show gets the clearer name ShowInputError.

A test should pin down that a finished scan, and a scan with a zero total, both set the position to DiscoveryView::kProgressRange, which matches the bar's maximum.